When a nowrap table row is too tall for what is left of a page, the decision to move it to the next page measures it against the whole body area. On a real new page the room is smaller: the page header, the space-before of the enclosing blocks and the repeated header rows all come first. So a row can move to the next page, get split there anyway, and leave its table's header row stranded alone at the foot of the previous page. The move decision should measure the room the row will actually have.

Today MovesWhole compares the body area's height with the row's extent -r and splits the row in place when the ratio is below 1.35. The body area overstates the room a moved row gets. Below the page header, each surrounding block's space-before and the table's repeating header rows still have to fit. So I want every block to know where its children start on a fresh page. The parent can tell each child this before laying it out, from its own fresh top plus the child's space-before, plus the child's Top() in an absolute form. For a body row, I also add the summed extent of the header rows at the start of the table. A top-level block has no parent to tell it, so it falls back to ContinuedPageTop.

Trials must get the same value as real layout, because empty-page trials must start where the real page does. That means TrialStarts has to set it too, not only LayoutChildren. Rows need to remember their finished extent so header rows can be summed with their spaces. That extent is only set when r >= 0, so the extent is probably 0 before a header row has ever finished. A test should set up a page header and a table header row, with a row that fits the body but not the reduced room. It should then check that the row is split where it stands and no header row is left alone at the foot of the page.